On the buildings card, typing a year with a decimal point, such as 19.98, into the year field is silently accepted and saved as 20. That stores a wrong year with no warning to the user. Such input should be refused with the "整数を入力してください。" message, both when leaving the field and when saving. The text should stay as typed and nothing should be written. A grouped year such as 1,998 should still be accepted.

Today the year field on the buildings card goes through a numeric conversion that tolerates a fractional part and rounds it. So 19.98 becomes 20 and is written with no message. Probably the year's validation shares a decimal-capable parse with fields like coverage, which does need decimals ("85.5000" is valid there). The fix should be a check specific to whole-number fields. I should not tighten the shared parser, because that would break coverage. The check rejects any decimal point in the year. Thousands separators still have to be allowed, so "1,998" parses and stays accepted. I need to look at where the focus-out validation and the write path each convert the year, because both have to refuse.

In the BuildingsFieldLimit table I'll pin two cases: "19.98" refused and "1,998" accepted. I'll also add a dedicated test. It opens a new card, types 19.98 into YEAR, and moves focus to SELLER. It expects exactly one box saying "整数を入力してください。" and expects the field text left untouched rather than rewritten to 20. After OK, it calls CommandWrite and expects count() to stay 0, with a second box showing the same message. That proves the write path refuses too and does not depend only on the focus-out check.